The Qt playfield widget currently works out for itself where a pointer leaving the playfield crossed the edge, and it assumes the session's frame buffer never changes. The web front end has its own copy of this handling. The edge-crossing logic should live in the session, where every front end shares it. The widget should take each answer's frame, so a rescale or a new buffer is always drawn correctly.

Today leaveEvent takes the last inside point and the cursor's current place. If the cursor is really outside, it calls the static Playfield::crossing, which finds where the path first meets the edge and clamps that to the last pixel, and it emits pointerMoved there if that differs from the last inside point. That is game behaviour: it makes a flick carry the paddle to the wall. Keeping it in a Qt widget means the web front end has to do it again or go without. The session is gaining a leave() call for this, so the widget should report the raw fact only. I will emit a new pointerLeft(from, to) signal with the last inside point and the current position, and drop crossing(). The session then decides whether the point is actually outside. A test of leave() should pin down flicks past a corner, paths parallel to an edge, and a point that stays inside.

Next, frames. Answer now carries a frame pointer, so show() should take the frame along with the rectangles. setScale may redraw into the same buffer at a new size, and an answer may bring a different buffer. So show() calls setFrame() again whenever the buffer's address, its data pointer or its size differs from what the image holds. QtGame then no longer calls setFrame after a rescale; it simply applies the answer. Its code that connects to pointerMoved needs a look so that pointerLeft is also wired through to session_.leave.